The hover button test covering tip text changes overlaps with the favourite button's own test, which already checks that later text changes keep one tool. The test also pins internal tool geometry. Trim it to the behaviour it alone should guard: no text gives no tip, and a set text shows over the button.

Today OneToolWhoseTextLaterCallsChange does several things. It sets an empty text and checks that Tip() is null or has no tools. It then sets "Add to Favorite", resizes the button to 80 by 30 and sets "Remove from Favorite". It asserts a single tool whose ToolArea(1) is still QRect(0, 0, 20, 10), the rectangle from the first text. Finally it sends a QHelpEvent at (5, 5) and expects QToolTip to show "Remove from Favorite". The one-tool and rectangle checks probably duplicate what the favourite button's test in commands_test pins through real use. The rectangle check also fixes an internal detail a rewrite could change harmlessly.

I'll keep the empty-text case, which allows either no tip or no tools. I'll keep one text set followed by the help event, so a user-visible tip still appears over the button. I'll drop the intermediate text and the resize, rename the test to say what it now checks, and add a comment pointing to where the kept-tool behaviour is tested. Other test files get the same trimming of overlapping checks.